A still wallpaper change spends too long after the render: the still's JPEG and its thumbnail are encoded one after the other. The two encodings should run at the same time. File writing should stay correct and keep raising a clear error when a write fails.

Right now `write_jpeg` encodes with `encode_jpeg` and then opens an `std::ofstream` itself, writes, closes, and throws "cannot write" plus `path.string()` on failure. The caller that renders a still needs to encode first, overlap that with the thumbnail encode, and only then write the bytes. So the write part has to be reachable on its own. The os module already has `read_file`, so a `write_file(path, string_view)` beside it is the natural home. `write_jpeg` then becomes a thin wrapper over `encode_jpeg` and `write_file`.

Its error message switches to `utf8(path)`, which probably matters on Windows, where `path.string()` can throw or mangle non-ASCII names. The `<fstream>` include goes away here. A test should check that `write_jpeg` still truncates an existing file. It should also check that an unwritable path, such as a folder, still raises `std::runtime_error`.